Closing the main window while a modem transfer is running already waits for the transfer to end before hanging up and quitting. With unsaved setup changes, the question about saving should wait too, since a command may be half-sent. It should come only once the transfer has ended and the window is closed again, and be asked once.

While comm::modemHooks().seriesRunning reports a running series, a close event sets gCommAbort and gUserStop to -1 and leaves the program open. Nothing ends until the transfer finishes and a second close arrives. The existing test covers only that, with a clean setup. It never checks when the save question comes. I need to look at the close handler's order. If the unsaved-changes prompt probably runs before the running-series check, it could pop up mid-transfer. The fix is to ask only on the close that actually ends, not on the one that only asks the transfer to stop. Asking first and then deferring would risk a modal dialog while a command is half-sent.

The test should mark the setup changed with SetSetupChanged and queue a vbNo answer. No lets the second close go ahead without saving, whereas Cancel would keep the window open. While the series runs, it should check that abort and stop are -1, that ended is still 0 and that ui.boxes is empty. After the series stops, a second close should produce exactly one box and one end.